The file services that extraction relies on (create, replace, make folder, query kind, unlink, set time, set permissions) take paths relative to the process's current folder. The extractor now needs every one of them to resolve a run's paths against its destination folder instead. That way the current folder never matters, and a run split across several threads reaches the right place. The Windows build has to keep up with this shared interface so that it still compiles. Its extraction should behave exactly as it does today.

On Windows, each service but setFilePermissions turns its path into a wide string with widePath and calls the system directly. createFile opens with _wopen using _O_CREAT | _O_EXCL and hands back an _fdopen stream. replaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. pathKind reads GetFileAttributesW, unlinkFile calls DeleteFileW, and setFileTime calls _wutime. setFilePermissions does nothing. Every relative path therefore resolves against the current folder. That is already correct here, because the Windows program makes the destination its current folder.

The shared declarations now take a destination handle as the first argument of each of these services. On Windows that handle is an empty struct, since only the POSIX side holds an open folder descriptor. I give each Windows definition a leading Destination parameter and leave it unnamed. This matches the declarations, avoids unused-parameter warnings, and keeps every body as it is. I could keep the old signatures behind an #ifdef, or add overloads. Either choice would force callers such as createTemporary and setMemberAttributes to branch by platform, and they now pass a destination everywhere, so that is worse. Absolute paths are still taken as given, and widePath already handles that.

Other Windows definitions that share the header, probably removeLeftover and anything else now taking a destination, still need a look so that the signatures all agree. A test should pin down that the Windows build links and that extraction into a destination writes the same files, with the same times, as before. It should also confirm that a name which is not valid code page 932 still counts as missing in pathKind.